Relation files with a weight of "nan", "inf", "Infinity" or a number too large for a float (say "1e39" or "1e400") are imported as if the weight were 0. These lines should be skipped and counted in the import's summary, just like negative weights. Values that round to the largest float, or that underflow to zero, should still be accepted as finite weights. The summary should say the skipped weights were negative or non-finite. Today bad data quietly turns into zero-weight edges, and nothing tells the user that anything was wrong.

Right now the weight goes through ParseLeadingFloat. That function reads with from_chars into a double and returns 0 when there is an error, when the value is not finite, or when its magnitude is beyond kFloatMax. So "nan", "-inf" and "1e999" all reach the graph as 0, and the import's negative-or-non-finite check never sees them. I don't want to change ParseLeadingFloat itself. Its header comment promises that out-of-range input reads as 0, and the existing test pins that. Instead I'll split out a locale-independent double reader that keeps infinities and NaN, plus a float rounding step. ParseLeadingFloat then becomes a thin wrapper over the double reader.

The awkward case is from_chars returning result_out_of_range. It doesn't say whether the number overflowed or underflowed. I'll work that out from the text: the position of the first significant digit plus the exponent, with the exponent saturated so that something like "e99999999999999999" can't overflow. Leading zeros after the point lower the magnitude. The sign has to carry through, so a tiny negative number gives -0.0 and a huge one gives -infinity. Rounding to float can't just be a cast, because converting a double beyond float range is undefined. The boundary is 0x1.ffffffp127, halfway between the largest float and 2^128. Values at or above it round to infinity, and values just below it stay at the largest float.

The tests here should pin each of these: signed infinities for huge numbers, signed zero for underflow, a subnormal like "1000000e-329" reading as 1e-323, "INF" and "-Infinity" in any case, NaN forms including "-NaN(7)", malformed input like "+-1" reading as 0, and both sides of the rounding threshold. The relation reader needs to use the new path, and its summary wording changes to "non-finite". The existing import test still looks for "Skipped 3 gene relations", and I should check it still matches.